The fabric test table states more than the symmetry tests can show. When a symmetry test does not reject at the 5 % level, the verdict reads as a positive finding: "Retro-deformed orientations are uniform, as for a random initial fabric." or "Symmetric about the mean orientation." A test that fails to reject has only failed to find a departure. The kept verdicts should say that, in the same careful style the no-strain row already uses. A symmetry test can also end up with no p-value at all. That row should then say plainly that it was not tested, instead of showing a verdict.

Each row of the fabric test table gets its verdict from `TestRow::Verdict`, which compares p with `kSignificanceLevel` and picks the rejected or the kept text. The no-strain row already has a cautious kept text: "No strain shown at the 5 % level." The two symmetry rows instead claim uniformity or symmetry. I am rewording their kept texts to match: "No departure from uniform retro-deformed orientations shown at the 5 % level." and "No asymmetry about the mean orientation shown at the 5 % level." The new χ² kept text has no comma, so the CSV writer stops quoting that field, and the expected CSV in `MethodsCsv` loses its quotes.

The symmetry tests now take p from simulated sets, each of which needs its own strain estimate. When too many of those sets have no estimate, the result probably carries a NaN p. NaN compares false against the significance level, so right now such a row would silently show the kept text, which is exactly the overclaim I want to avoid. `Verdict` has to test `std::isnan(p)` first and return "Not tested: too many simulated sets had no estimate." I could add a separate flag to the result to mark an untested row, but a NaN p already carries that meaning and needs no change to the result struct. How the p column prints NaN still needs a look.

In the tests, the table of kept verdicts takes the new wording. A new case sets both `symmetryChi2.p` and `symmetryIndex.p` to quiet NaN and checks that rows 1 and 2 carry the not-tested message. The no-strain row keeps its finite p, so it is not part of that check. The CSV expectation should pin down that the reworded χ² verdict is written without quotes.